The fuzz harness and several other sources don't match the project's formatter output. A few long FUZZ_CHECK calls are wrapped by hand, so a format check flags these files and unrelated edits pick up formatting churn. Rewrap these statements the way the formatter would, with no change in behaviour, so the tree comes out clean under the project's format settings.

In this fuzz file two FUZZ_CHECK calls run past the line limit and are wrapped by hand. One is in checkQuoted, rejecting 0xC2 followed by a byte below 0xA0. The other is in LLVMFuzzerTestOneInput, where a decoded text starting with a UTF-8 BOM must come from bytes that began with two BOMs. The formatter would instead break right after the opening parenthesis, putting the condition on its own line. Where it fits, the detail argument stays on that line; otherwise it goes on a following line. Other sources show the same style: breaks before `=` for long initialisers, and backslashes padded to the column limit in the FUZZ_CHECK macro. The cleanest fix is to run the formatter rather than re-edit by hand.

Only whitespace and line breaks change. The conditions, operands and detail arguments stay the same, so the harness checks exactly what it checked before. There is no new test to write. The format check passing and the fuzz targets still building are enough to confirm it.